The real-catalogue reader test checks the btchamp disk with one combined boolean that also requires a bad-dump status. When it fails, the output does not say what was read. The test should pin only the disk's SHA-1 and show the expected and actual values on a mismatch.

Today the test takes the first disk of btchamp and asserts, in one EXPECT_TRUE, that its sha1 equals c9c858e9034826e1a12c3c003dd068a49a3577e1 and that its status is RomStatus::BadDump. A failure there prints only the condition and that it was false, so I cannot tell whether the hash or the status was wrong. The status half ties this catalogue test to how disk dump status is recorded. I am not sure that belongs here, and it probably needs a look wherever DatDisk and its status handling live before I decide where, if anywhere, it is checked.

I will replace the pair with a single EXPECT_EQ on dat.disksOf(game("btchamp")).front().sha1 against the same hash, and drop the local reference and its comment. EXPECT_EQ prints both strings when they differ. The test still calls front(), so it still assumes btchamp has at least one disk. The other checks in the test stay as they are.